While a tube build is running and letting events through (during its bond search and compile, which watch for Escape), choosing a different structure type in the type list is not refused the way Run and Enter are. It should be. The user should hear a beep, the type list should keep its current choice, and the running two-wall build should finish exactly as it would alone. Once the build is done, changing the type should work normally again.

Form1 wires cmbTYP's change to run cmbTYP_Click through runCommand, guarded only by cmbTYP->isEnabled(). Run and Enter are already refused during a build that pumps events. The existing LongOperationTest case aSecondBuildFromInsideARunningOneStartsNothing covers those two: each is refused with a beep, the running build ends as it would alone, and afterwards both build again. A selection change in the combo box probably takes a different path. The combo changes its index first, and whatever the handler does then acts on top of a build that is still running. So a type change can interfere with that build.

Gating inside cmbTYP_Click would be too late, because the combo would already show the new choice. I'd rather stop the input before it reaches the widget. I plan to add a BusyInputGuard that watches the pump and prompts. It covers every selection widget that can start a rebuild: cmbTYP, cmb1, cmb2, cbCAP, both cbOP and both cmbRAD. While the pump is busy it swallows their input and beeps. That keeps one policy for all of these controls, not one check per handler. How the guard finds out the pump is busy still needs a look when I write it.

In the test I add a "type list" case that presses Key_Down on cmbTYP from inside the pump callback. It gets the same checks as Run and Enter: the running build's atom and bond status, no leftover waitDepth, and a beep. It also asserts that cmbTYP's currentIndex is still 0. After onPump is cleared, the same keypress must build again. The test file then needs to include QComboBox.